After a firmware download, the program CRC check sets the CRC page's CRC-32 seed to 0 and never puts it back, so the user's own seed is lost. The check still has to run with a zero seed. Afterwards the page's seed should be what the user had set.

Today, in the Connecting state, once the unit answers, onTick writes 0 into controller_.stores().crc.seed32 and requests cmd::RunCrc32. Nothing writes the old value back. The zero is only needed while the RunCrc32 frame is being built, because the command takes its seed from the CRC page's store at build time. So I lend 0 and then return the page's seed. I keep the old value in an optional member. It is taken only if it is not already held, so a second Connecting pass cannot save the lent 0 as the page's value. Restoring inside each branch would be easy to miss. Instead, at the end of every tick, I restore once the RunCrc32 request is back to Idle or the check has finished.

There is one more case. If the check is dropped partway through, the seed would stay at 0. To cover that, the destructor also restores. Copying is deleted so two objects cannot both restore the same saved seed. A test should set a nonzero seed and run the check to Done, then to failure and to an early teardown. After each it should confirm that the seed is back, and that RunCrc32 was built with 0.